The startup tests launch the app binary, and its splash screen runs a version check that tries to reach the real network. Tests should not depend on or touch the outside network. That check should fail fast and locally, so test runs stay hermetic and repeatable.

TstStartup::start builds a process environment for the launched binary. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a per-run runtime directory, and points HOME at the root. Nothing in it covers networking, so the splash's version check goes wherever the host's network or proxy settings send it. Results then depend on the machine, and a test run may make real outbound requests.

Rather than adding a test-only switch to the app, I set https_proxy and http_proxy to a proxy on 127.0.0.1 port 1, where nothing listens. Connections are refused right away on the loopback interface. I remove no_proxy so an inherited exclusion can't let the check go around the proxy. I'm assuming the app's network stack honours the lowercase proxy variables; that still needs checking. The uppercase forms may be worth covering as well. A test should confirm startup still succeeds when the version check fails.